The test sources for the domestic profit-and-loss and price-search calculations, the commission settings dialog and the foreign-currency deposit window are laid out by hand. Several lines run past the project's width, and wrapped test rows, long assignments and initialiser lists are wrapped inconsistently. Running the project's formatter over them rewrites large parts, so real edits get mixed up with layout churn. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test data, row name or expectation may change.

The test files are wrapped by hand. In the domestic profit-and-loss tests, `results_data()` breaks each `QStringList` of seven expected yen strings over two lines with single spaces between items. Some rows put the record (`declared`, `breakEven`, `untouched`, `halves`, `free`) on its own line before the list. The assignment of `top` in `amountsBeyondTheSchedule()` runs past the width. The three `evaluate(...)` calls with `TransactionTaxRate::SetBySchedule` are aligned under the opening parenthesis, which also pushes them past the width. The other test files have the same kinds of problems: long `QCOMPARE` lines with Japanese label text, ternaries assigned to `search`, and string arrays such as `fieldNames` and `resultNames`.

Nothing is broken at runtime. The cost is that the formatter and the code disagree, so any later change to these files brings unrelated reflowing with it. I want the formatter's output to be the layout of record. That means accepting the choices it makes here even where a person would wrap differently. It breaks before `=` in a long declaration. It aligns the second line of a brace list into columns under the first. It keeps `<<` chains on one line when they fit, such as `declared << QStringList{...}` or `"shares in words" << with(...)`.

The least comfortable result is in `badInput_data()`. There the formatter hangs the multi-statement lambdas for the free buying rate, the free selling amount and the oversized commission directly off the `newRow(...)` line, and closes them with `}) << DomesticMessages::...`. I could fence those rows off from the formatter or restructure them into named lambdas. Both options either leave the files out of step with the tool or change the test code for cosmetic reasons. I prefer to take the formatter's form as it is. It is still readable, and it keeps the rule simple: format the file and commit what comes out.

Several details need care. One row name, "a record nobody set takes the schedule, withholds the tax and has no transaction tax", is too long to sit after `QTest::newRow(`. The formatter moves it to its own line, and the string itself must stay byte-for-byte identical, because QTest uses it to select rows. The yen sign and the Japanese text are multibyte, so the formatter's idea of width may differ from what an editor shows. I will take its decisions rather than second-guess them. The aligned columns pad with extra spaces between list items. That is only whitespace between tokens, and no literal is touched. Comments such as the explanations of the commission arithmetic already fit, so they should come through as they are.

The same pass has to cover the sibling test files, so the whole test directory formats cleanly at once. That includes the price-search tests, the settings dialog tests and the foreign-deposit window tests. It probably also covers other test sources not named here. Those still need a look under the same formatter settings.

No new test is needed, because no behaviour changes. What has to hold is that every data-driven row keeps its name, inputs and expected strings and numbers, such as `¥160,160` with `160160.0` and `-¥5,250` with `-5250.0`. The whole suite should then pass exactly as before. Running the formatter over these files a second time should leave them unchanged, and that is the check that the job is finished.